The measuring tools each keep their own copy of the same helpers. These are the millisecond-since timer, the routine that settles a widget tree by flushing posted events and painting it, and, most importantly, the fader-drag latency loop that times each value change until the mixer receives it. The editor benchmark and the latency benchmark carry near-identical drag loops, and a third tool repeats the small helpers. Keep one shared version so every benchmark measures a drag the same way, with the same random pacing, loss counting and p99 target. Each tool should still choose how many drags to run.

Right now this editor benchmark defines `since_ms`, `settle` and `measure_drag` in its anonymous namespace. `measure_drag` watches the parameter on the loopback mixer and presses the fader's knob. It then moves the knob DRAGS times to random rows after random pauses from a seeded mt19937. It skips moves that leave the stored value unchanged, waits up to 1000 ms for `mixer.arrival`, counts misses as lost, and reports against "p99 < 25 ms". The latency tool has an inline copy of that same loop for the channel-card fader. Another tool duplicates `since_ms` and `settle`. Any fix to the pacing or loss logic would have to be made in several places, and the copies could drift so that numbers stop being comparable.

I'll move all three helpers into the shared measuring header, next to `percentile`, `wait_for` and `run_events`. `measure_drag` gains a drag-count parameter because the constant DRAGS belongs to each tool. Here the two call sites pass DRAGS, and the latency tool passes its own DRAGS. The header then needs the fader and UiSurface headers, QTest and <random>. That is heavier for a header that used to be only loop and statistics helpers, but every includer is a benchmark that already links Qt Test and the UI. Making them inline avoids multiple-definition errors across tools. I considered a separate header just for the drag. It would split closely related helpers, though, and the drag loop already depends on `wait_for`, `run_events` and `report` that live there.

The behaviour must stay identical. That means the same seed 12345, the same pause range 0–25 and row range 4 to height−4, the same early return when no sample arrives, and the same exit code rule (0 only when nothing is lost). The report labels stay per call site. Keeping the fixed seed matters so results remain comparable with earlier runs.

I also need to check that nothing else in these tools still references local `since_ms` or `settle` names. Once the local copies are gone and the header versions are used, a leftover duplicate definition in one translation unit would be ambiguous with the inline one. There's no unit test for benchmarks. The check is that every tool builds, and that a run still prints the same three drag reports with the same sample count and zero loss.